Committed files and directory renames are not truly durable on macOS. There, fsync only pushes data to the drive, which may still hold it in a volatile cache, so a power loss can lose a write the store already reported as done. Commits should reach stable storage on every platform we support.

Today CommitFile calls ::fsync on the temp file before the rename and on the parent directory after it, retrying on EINTR. On Linux that is enough. On macOS, fsync stops at the drive's write cache, and only fcntl with F_FULLFSYNC asks the drive to flush that cache. I want one helper next to WriteAll, SyncToStorage, that keeps fsync's contract (0, or -1 with errno) so the callers' EINTR loops and the directory EINVAL handling still work unchanged. Where F_FULLFSYNC is defined, I try it first. If it fails with ENOTSUP, EINVAL or ENOTTY, the file system (network or FAT, say) cannot do it, and I fall back to plain fsync. Any other errno goes straight back to the caller. Elsewhere the helper is just fsync.

I use an #ifdef on the flag rather than an #ifdef on the platform, so any system that has the flag gets it. Both fsync sites in CommitFile switch over to the helper. The getrandom calls in those files move behind FillRandom too, which is a separate portability need. A test should check that SyncToStorage returns 0 on a regular file and on a directory fd, and that it gives -1 with EBADF on a closed fd.